If the documents dialog is opened while the race database cannot be read, for example during a server pause, its class list never fills in. Later saves then run against an incomplete dialog. Once the server is back, the dialog should save normally and offer the race's classes without having to be reopened.

Today the constructor calls withRace once, and its callback calls showClasses only when a race arrives. If that first read fails, the callback gets nullptr and nothing fills classChoice. Later reads through withRace, such as the one behind a save, hand the race to their own callers but never fill the class list. The dialog is stuck with just the 全クラス entry for as long as it stays open.

I'll move the fill into withRace. On any successful read where classChoice->count() is still 1, meaning only 全クラス and classes not read yet, it calls showClasses before handing over the race. The constructor then only triggers that first read with an empty callback. Filling on every read would reset the operator's selection and duplicate entries, so the count guard matters. A test should open the dialog during a pause and check the count is 1. After the server returns, it saves, expects success, and expects more than one class.